The library manager has two problems when the library is reloaded. First, a second load can start while an earlier one is still waiting on the server. Today the two cannot be told apart, so whichever finishes last wins, and an old library can overwrite a newer one in memory and in the cache file. Second, a request that is under way cannot be cut short, which matters when the window closes. The manager also reads the global configuration for its server and cache file. It should take both only from the caller.

Today `LibraryManager` has a default constructor. When the server URL or cache file is left empty, it fills them in from `config::SERVER_URL()` and `config::LIBRARY_CACHE_FILE()`. `_track_like_keys` falls back to the configured server in the same way. `_publish` and `_publish_with_snapshot` replace `_current` and the shared snapshot without any condition. `refresh_from_network` fetches, then adopts whatever comes back. `_fetch_from_server` builds a `net::Request` with a timeout, but nothing can cancel it. The background loader runs on a detached thread that is never joined. So a load started after the caches are cleared can be overtaken by an older one that finishes later, and nothing stops the older request.

I plan to give each load a number. `begin_load` increments an atomic `_load` under `_shared->lock` and returns the new value. `refresh_from_network`, `prefill_from_cache`, `_adopt` and both publish functions take that number. `_stale(load)` is true when the number is nonzero and differs from the current one. The publish functions run that check under the same lock they publish under. Without the lock, an older load could pass the check and then publish after a newer one. Passing zero keeps the old unconditional behaviour, so existing callers are not affected. The publish functions now return bool so that `_adopt` can tell a stale result apart. A stale load also has to leave the cache file alone. That means `_adopt` has to check staleness before writing the file, not only before publishing. I need to look at how it orders those two steps.

For cancellation, `Options` gains a `net::CancelPtr`. `refresh_from_network` can take a token of its own, which takes priority, and `_fetch_from_server` sets `request.cancel` from it. I am dropping the default constructor and the config fallbacks, so an empty cache file now means there is no cache file. Every call site and test that relied on the defaults needs a look and must now pass explicit options. `AccountManager` loses its config-reading constructor in the same way.

Tests should cover several cases. A refresh carrying an older load number publishes nothing and does not touch the cache file. Load zero always publishes. `begin_load` numbers increase. A cancelled token makes the fetch return empty, so the refresh keeps the library it already had.